When a CDDB record is a various-artists album, each track title carries its own artist, as in "Mira / L'aube". The lookup window should show the titles as the record gives them. Applying the result should then split out each track's artist into the sheet, and a track without one should fall back to the album artist.

Today the lookup window, after Timer1Timer, lists the found titles, and BitBtn1Click applies them to the sheet. The DiscLookup tests now expect a various-artists CDDB album, such as "Various", "divers" or "VARIOUS ARTISTS", to yield separate per-track artists and split titles. A title with no artist of its own keeps the album's artist. The window's apply step needs to put each track's artist into the Artist column and the bare title into the Title column. It should not give every row the album artist. I would rather use the release's split artists than re-parse titles in the window, so the splitting rules live in one place.

The test I'm adding pins down several things. The list still shows the raw titles, "Mira / L'aube" and "Minuit". The second track, which has no artist of its own, takes "Various". The record names only two of the disc's three tracks, so the third row gets the album artist and an empty title. How apply handles surplus tracks probably needs a look.